Alarm files fetched over HTTPS can only come from servers whose certificate chains to the system's trusted store. A private or internal server with its own CA cannot be used at all, and a failed verification gives no clear reason. I want a way to trust extra PEM certificates alongside the system ones. A certificate that cannot be verified must be refused, never ignored, with a message that says why.

Today HttpDownloader::Exchange builds a QNetworkRequest with manual redirects and a transfer timeout, but nothing else about TLS, so Qt's default configuration applies. HttpLimits carries only timeouts and a body cap. I'll add a caFile path to HttpLimits. For https URLs, when it is set, I'll give the request a configuration whose CA list is the system certificates plus those read from the file. setCaCertificates replaces the store rather than extending it, so the system certificates have to be added explicitly. Reading them is probably slow, so I'll build the configuration once and cache it in an optional member, tls_. Plain http requests, and runs where caFile is empty, keep the current behaviour.

I'll also connect to sslErrors only to collect the error strings, never calling ignoreSslErrors. I'll report them deduplicated in lastError_, placed before the generic cancel or timeout branch so the real cause shows, and update the header comment. The test WebServer needs an HTTPS mode so I can check two cases: a self-signed server succeeds with caFile pointing at its cert.pem, and without it the fetch fails with the certificate message.